The audio CD tests check some things twice. One test lists a disc image's tracks by name, performer, length, table of contents and file type. Another plays a whole disc in real time, which means waiting about two seconds of audio per run, and then clears back to the earlier playlist. Other suites already cover or should cover each of these. The CD suite should keep only what is its own: the playlist as sheets list it, playing, pausing and seeking a track, and the failures. Its opening comment should say where the rest is covered.

The CD suite opens with two broad tests. AnImageGivesOneItemPerTrackWithItsNameLengthAndTableOfContents builds a three-track image from kTracks. For each item it checks the title (with "Track 3" as the fallback for the unnamed track), the author "Test Performer", the length, the TOC string "3+96+E1+10E+12C" and the file type "cda". ItPlaysTrackByTrackToTheEndAndClearingLeavesTheCd appends a WAV, loads the disc, plays to PS_Stopped and asserts that at least 1800 ms passed. It expects a PS_MediaEnded for each of the three tracks and no CN_MediaError. Then it calls ClearAllMusic and checks that the list is empty and takes a file again.

Most of this overlaps with other tests. The sheet-driven tests just below run over one image of tones. They record what each track lists as "title|author|album|album artist|genre|seconds", along with the disc's table of contents. That covers title, author, seconds and TOC with more variety than one fixed image. The file type is the one field those sheets don't obviously carry. So I'll have the audioplay tool test's CD --info check also look for "  File type: cda" next to the TOC line it already checks. Playing a disc whole and sample for sample is audioplay's job, so a second real-time run here adds about two seconds and little coverage. The 1800 ms lower bound also ties the test to timing. The return to the pre-CD playlist on clear probably belongs with the selection tests. I still need to confirm they check both parts: that ClearAllMusic empties the list, and that AppendMusic works afterwards. If they only check one, I'll add the other there rather than keep it here.

I could keep a slimmer play-through, say one short track, but the pausing and seeking tests already start playback on a track. Anything beyond that is either timing or whole-disc output, and audioplay covers both. I'll drop both tests outright and not trim them.

Once the play-through goes, nothing uses <chrono>, so that include goes too. kTracks and kEveryField stay because the remaining tests still use them. The file-top comment should now say the suite covers the CD's playlist as sheets list it, playing, pausing and seeking a track, and the failures. It should also say that the way back to the earlier playlist is tested with selection, and a whole disc with audioplay, so nobody adds these tests back.

What has to stay pinned down, then: the fallback name "Track N" for an unnamed track and the per-track TOC must appear in the sheet expectations. I'll check that an empty title is among them. The "cda" file type is covered through the tool's --info output. The end-of-media and no-error sequence for a full disc belongs to audioplay's sample-level run. Clearing restores and empties the prior list, which the selection tests must cover.